Every Art object costs too much memory. A document keeps one Art per path, and a large drawing can hold a million of them. Today each path also carries an empty members list it never uses, plus padding from how the small flags and counters are laid out. Paths, which are most of the art, should pay nothing for members or markup. Those should cost memory only on the groups, compound paths and Foreign art that have them. Behaviour must stay exactly the same.

At the moment, Art holds `members` as a plain vector, so every path carries one empty vector. Foreign markup already sits behind a `unique_ptr<std::string>` in `xml_`, which `setXml` resets whenever the string is empty. The journal marks take three 64-bit words. The bools are ordinary members, and the small counters are placed among larger fields, so padding eats space. Paths are the bulk of a drawing, so the per-object overhead is what counts.

I'll put members and xml together in a single lazily made `Rare` struct behind one `unique_ptr`. Only art that needs either of them pays for it, and paths pay one pointer in place of a vector and a pointer. I'll split access into two calls. `members()` is a const reader that returns a shared static empty vector when there is no Rare, so reading never allocates. `editMembers()` is for writing and creates the Rare on first use. The `xml()` reader works the same way. `setXml` returns early for an empty string when no Rare exists. Otherwise it assigns, so an empty string clears xml while keeping members.

In this file, `LinkMembers`, `CollectVisible` and `SetAliveDeep` switch to `members()`. `SiblingsOf` has to return a mutable pointer, so it uses `editMembers()`, and it can allocate a Rare on a parent that has none. That is harmless, because a parent implies a container. The readers, tests and helpers elsewhere move to the new calls too. Tests should confirm that `xml()` and `members()` on a fresh path return empty without allocating, that setXml round-trips, and that whole-document comparisons still match.